Store work always has to wait for a worker thread, even when a store could answer right away on the I/O thread. Handlers should be able to start store work on the I/O thread and either answer there or pass the remainder to a worker later, from any thread (such as a store's own thread). The same queue bound and wait limit must apply. The server must not tear down its worker pool while such a remainder is still on its way.

Today HttpsServer::Impl builds its ServingContext from the config, the router, the worker pool and the counters. Store work is always posted to `workers`. A job is counted in waiting_for_worker until a worker takes it off the queue, even when its deadline has already shed it. The destructor calls Stop() and then joins the pool. Work begun on the I/O thread changes this. Its rest is handed over from a store's thread, possibly after Stop(). So joining the pool is no longer enough: a rest could arrive at a pool that is gone. I plan to count such pending rests in counters.rest_to_come. The destructor should sleep-poll in 1 ms steps until that count reaches zero, then join. This is a sleep loop, not a condition variable, and it only runs at shutdown. The hand-over decrements the count last, after it queues the rest.

Store threads finish records in groups. Posting each rest on its own would wake a worker for every record. So the server will own a BunchedPosts over `workers` with a bunch of four, and pass it into ServingContext. The member order matters: `rests` must be constructed after `workers` and before `context`. A test should cover three cases: an answer given at once on the I/O thread, a rest handed over soon from another thread that runs on a worker, and a rest handed over past the wait limit that is shed and never runs.